On Windows, holding the writer lock keeps a handle open on the file being edited, and that open handle stops a save from renaming its new file over the old one. Windows file identity also knows only size and modification time. Saves should go through, and identity should tell files apart as on other systems.

Today `lockFileIdentity` opens the target and takes a byte-range lock far past its end, and the handle stays open until release. Its comment says it blocks no rename over the file, but any open handle on the file gets in the way of the save's replace. Meanwhile `FileIdentity::of` on Windows reads `QFileInfo`, so it has no volume, index, link count or change time. Keeping a handle-based lock is ruled out, so I will drop it. In its place I will add a short-lived attribute read: `fileId` opens the file with `FILE_READ_ATTRIBUTES`, shares it every way, and closes it before returning.

`WriterLock::lockIdentity` then takes a `QLockFile` in the temp folder, named from the volume and index. If the file is replaced between the two reads, it retries. Change time may be missing, so it falls back to 0. A test should check that a save can replace the file while the lock is held, and that two writers on the same file conflict.